Several tests that run part of their work in a forked child process each build the fork themselves. They open pipes, close the unused ends, write and read single bytes, call _exit, waitpid, and pick apart the wait status with WIFSIGNALED and WEXITSTATUS. The killed-run test in this file is one of them. The code is long, easy to get wrong (stray descriptors, failures that hide behind a raw status), and hard to read. I want this test to use the shared child-process support the other tests are moving to, so that it reads as test intent and not plumbing, while checking exactly the same outcomes as before.

Today the test opens a `started` pipe and forks. The child closes the read end, runs New Test, writes one byte once the run has started, waits for the run, and ends with `_exit(code)`. The code is 3 if the run finished before it could be killed. The parent closes the write end, reads one byte to learn whether the run started, sleeps `ms` milliseconds, sends SIGKILL, and waits with waitpid. It then decodes the status: a SIGKILL death, or a normal exit with code 3, meaning the run ended before the kill.

The other tests are moving to a shared `ChildProcess` from tests/support/otherprocess.h. It takes a lambda that gets a `Channel`, and the lambda's return value becomes the exit code. The parent uses `Talk()` for its end of the channel, `Pid()`, and `Wait()`. `Wait()` returns the exit code, or `ChildProcess::kKilled` when the child died of SIGKILL. Using it here keeps this file consistent with the rest and removes the manual descriptor handling.

I keep `::kill(program.Pid(), SIGKILL)` and do not use `Kill()`. The test has to sleep an exact number of milliseconds after the start signal and then kill the child. It also accepts that the run sometimes finishes first, so waiting and killing need to be two separate steps. The child writes `test.Send('s')` and the parent reads with `program.Talk().Receive(c)`, which returns false if the child exits without sending.

The assertions stay the same in meaning. `running` must hold, and the ended value goes into the message where the raw status used to be. The result must be `kKilled` or exactly 3, and `endedFirst` still counts the runs that were not killed. A readable ended value in the failure message is better than a raw wait status. The child's other codes, 1, 2 and 4, still tell a failed start apart from a thrown exception and from a run that ended on its own. Whether an exception escaping the lambda is turned into a nonzero code probably needs a look. This test catches its own exceptions either way.